The benchmarks measure how quickly a song's length is found at open: from its Info/Xing header, from the bytes of a constant bit rate, or by walking the file. They have nothing to compare that cost against. I want a floor to put beside it: the least that opening a file and asking its length can cost with the bare decoder library. Then the numbers say how much overhead the player's own path adds.

The benchmark support header gives the clocks, a plain directory walk that the scan is measured against, and the kiosk main. It has no baseline for length-at-open. I add an inline helper that opens a path with libmpg123 and asks mpg123_length, returning -1 when the open fails. It reuses one handle kept in a function-local static, initialised once with MPG123_QUIET. The channel probably keeps its own decoder from file to file, so creating and deleting a handle per call would charge the floor with set-up the real path doesn't pay. The handle is never deleted, which is fine for a benchmark process. The file name goes through QFile::encodeName, so non-ASCII paths open the same way the player opens them. mpg123_close runs after every attempt.

Because the helper is inline, this header now needs QFile and mpg123.h, and the benchmarks that include it must link libmpg123. Their build files still need a look for that. The header's opening comment should also name the bare decoder as a reference.